Three dialog behaviours behind the search window have no GUI test pinning them. A confirmation flag left over from an earlier prompt must not make the header dialog store data the user abandoned with Exit. The box-label dialog opened from the menu must start with its presets, and it must restore the window state afterwards. The memo dialog's slide-number field must load valid slides, tidy leading zeros and refuse numbers outside the archive. Each of these could quietly regress and damage archive files or confuse users, so each needs a test that fails when it breaks.

These three paths sit next to the ResultClicks tests, but none of the existing cases checks them. I want a small new fixture, MoreClicks, that derives from SearchGui. It reuses WriteSevenSlides, Start, WhenShown and the archive helpers, and it keeps these checks apart from the result-list clicks. I close the old anonymous namespace and open a new one so the fixture stays local to this file.

The first case concerns st().searchConfirmed. A key search for U1 "Urlaub" gives three hits over a kopfdata.ddb that holds two header records, Leica and Canon. I set the flag to true by hand to stand in for a stale prompt. Then I click the row at (250, 65), which is slide 2, and the header dialog opens. Inside WhenShown I type "verworfen" into the first combo box and leave with BitBtnExit. The header file must still be exactly the two original records, and the flag must be false afterwards. If the save path trusts the flag instead of how the dialog actually closed, the abandoned text gets written. I'm not sure the current code clears the flag on every exit, so that part still needs a look. The test makes the failure obvious either way.

The second case writes a KASTEN.INI with stored texts under [K001] and calls EnterBoxLabels. While the dialog is open I capture Edit1, Edit2, Edit3, the main window title and whether soft button 5 is enabled, then I cancel with BitBtn2. The fields must hold the presets "000", "MagazinText" and "ThematikText" and not the stored K001 values. The title must read "Lumoretta 3.03 - Kastenbezeichnungen eingeben...", and the soft button must be disabled while the dialog is up. After the dialog closes, currentStatus must be 0 again, which is the status shown before, and the button must be enabled again. I take the values inside the callback because only there can I see the temporary state.

The third case is the memo dialog. The archive has memo/1.txt "eins" and memo/3.txt "drei". The dialog opens on slide 1 and shows "eins". I run several steps inside one callback, checking after each. Typing "8" goes past the seven slides, so it should raise error 7 and leave the text alone. Typing "03" should normalise the field to "3", load "drei", and still report the memo as unmodified, so that a reload does not count as an edit. SpeedButtons[4] steps back one slide. Stepping to slide 2 clears the memo because that slide has none, and a further step back from slide 1 is refused with error 11. SpeedButtons[7] then closes the dialog.

Recording errors in order lets me assert the exact sequence {7, 11} after EnterMemos returns. The first backward click that reaches slide 1 must raise no error. Because the dialog closes without any user edits, I also assert that no Confirm dialog appears, so a spurious save-changes question would fail the test. For the memo text checks I add the QTextCursor include alongside the other Qt headers.

Nearby work touches Archive::resolve for absolute names and adds checks for the free-slot marker and report-file arguments. None of that interacts with these tests, because every file they use is a relative name inside the archive. If any of the three assertions fails against the current code, the fix belongs in the dialog or the search handling and not in the test.